Outlook item-kind names clash with the PIM kind names: both sides have a note kind, and only an order-sensitive include workaround, marked by clang-format guards, keeps them apart. Any file touching Outlook item types must get that include order right. Let Outlook kinds be named unambiguously so headers can be included in any order.

Many files that touch Outlook item types have a guarded include of OutlookKinds.h, with the comment that it must come before OutlookTypes.h and ItemId.h. The code then names Outlook kinds as oitNote and oitContact, while PIM code uses itNote for TItemType, as in PIMKind() returning itNote next to OutlookItemType(). Some Outlook values still go by bare names, such as itMail and itUnknown. The guard, the prefix and the mixed naming are probably all there to avoid a clash between the two enums' unscoped enumerators, which makes the include order fragile.

I'll make TOutlookItemType a scoped enum so its values are written TOutlookItemType::itNote, TOutlookItemType::itMail and so on, and drop the OutlookKinds.h guard everywhere. Headers that relied on it to pull in the Outlook types then include OutlookTypes.h directly. In this tool, the notes load in ChangeFileNotes passes OutlookItemSet(TOutlookItemType::itNote). I still need to check that OutlookItemSet and any switch or arithmetic on the enum work without implicit int conversion. The existing OutlItemInfo tests, which compare ItemType and load by kind, should keep passing unchanged in meaning.